The character classifier keeps two lookup tables built from the same two character sets: one for the word/operator membership checks and one for the scanner's classes. They can drift apart without anyone noticing. I want a single table to be the only source of truth, with the membership checks answering exactly as before. While tidying, drop the unneeded public word-weight entry point and put the scanner's comments next to the code they describe.

Right now `CharClasses` carries a `member` array and a `scanClass` array. `InitCharClasses` fills both from `wordChars` and `operatorChars`. `IsWordChar` and `IsOperatorChar` read `member`, while `ClassOf` reads `scanClass`. I'll remove `member` and rewrite the two checks on top of `ClassOf`. That only works if I account for what `scanClass` adds beyond plain membership. "A"–"Z" are marked `kWord` even though they are not in `wordChars`, so `IsWordChar` must exclude them. '-' and '/' are in `operatorChars` but are overwritten to `kMinus` and `kSlash`, so `IsOperatorChar` has to accept those two classes as well as `kOperator`. I still need to check any further overrides after '/' in `InitCharClasses`, such as the apostrophe, to be sure none of them hits a member of either set. The exhaustive test up to 0x2FF, plus 0xFFFF, pins the membership answers. I'll add a check that upper-case letters classify as `kWord`, and the re-init test loses its `member` comparison.

In the scanner source, `WordWeight` is just a public wrapper around `WeightOf`. I'll drop it and its header declaration, after checking that nothing calls it, and move its weight description onto `WeightOf`. I'll also move `ScanLine` above the hot-loop comment. That comment describes `ScanLineGeneral`, but at the moment it sits on the dispatcher.